Each request source file registers its own handlers with the request table through a per-file registration function. Each file also keeps its handlers private in an anonymous namespace and labels itself with raw request numbers such as "requests 240 to 242 and 253". As a result, no one place shows which handler serves which request code on which lane. The numbers in the comments can drift from the codes, and the handlers cannot be called or tested on their own. Request dispatch should be declared centrally, with every handler reachable by a clear, uniform name.

Today this file defines four handlers inside an anonymous namespace: ListBuilds, GetOnlineProfile, ClearOnlineLoginTicket and GetOnlineLoginTicket. It also exposes KadRegisterBuildsOnlineRequests, which puts all four on KadRequestLane::Fast under their KadAssetRequestCode values. That is why the file includes asset_store_codes.h. The other request files follow the same pattern, so the map from request code to handler is spread across many registration functions. Each file's header comment repeats the numbers, which nothing checks against the codes.

I want one table that lists every code, lane and handler. That means the handlers need external linkage and names that cannot clash across files. Plain names like ListBuilds or RevertAsset would be too generic once they are global, so I am giving them all a KadHandle prefix: KadHandleListBuilds, KadHandleGetOnlineProfile, KadHandleClearOnlineLoginTicket and KadHandleGetOnlineLoginTicket. Keeping the per-file registration functions and only making them public would leave dispatch scattered, which is the problem I am trying to remove.

Only the handlers should come out of the anonymous namespace. OnlineSection is a file-local helper and stays inside it, so I am closing the namespace straight after that constant. In the other files, helpers such as CheckEditConfig, UpdateRow and KUIDFailureText get their own small anonymous blocks. Once registration moves elsewhere, this file no longer needs asset_store_codes.h. The header comment should name the handled requests instead of listing numbers. I am leaving request_table.h included here for now; whether it is still needed is worth a check.

Other work follows from this. The new handler names must be declared in a shared header, and the central table must register each one with the same code and lane it has today, which is Fast for all four here. Every caller of KadRegisterBuildsOnlineRequests, and of the matching functions in the other files, has to switch to the central table. The handler bodies do not change. A test should dispatch each request code through the table and check the reply. ListBuilds should always include KadProtocol::Build, even with a null store. GetOnlineLoginTicket should return an empty string after ClearOnlineLoginTicket. Another check should confirm that no code ends up unregistered or registered twice.